The level tools keep their own copy of the frame size (25 columns by 20 rows, and the cell count) and their own spelling of solution letters. The shared level format already defines both. Because of this, the frame and the move letters are described in two places that could quietly drift apart. This file even decodes letters a third way, by hand. I want the level tools and their tests to take the frame dimensions and the letter-to-direction mapping from the shared level format only, with no change in behaviour for parsing, solving or level analysis.

This file holds the level-analysis helpers. They all work on the flat cell numbering, y times width plus x. IdleBoxCells and StraightBoxes replay a solution text over a start position and track which numbered box sits on each cell. ExtentWhere, CorridorCells and BlockyGoals scan every cell and use the width to split a cell into column and row or to find neighbours, and PlanOf uses it to number the cells of the extent. All of them use levelkit's own kWidth, kHeight and kCells. The levelkit header defines those next to kDelta, kStepChar, kPushChar and DirOfLetter. The shared level format header already describes the same 25 by 20 frame and the same move letters, so the project has two sources of truth for them.

Letter decoding is worse. StraightBoxes calls DirOfLetter, which switches over both cases of u, d, r and l. IdleBoxCells ignores that and folds case itself with ch | 0x20, then maps u, d, r, l to 1 to 4. That is a third copy of the mapping. It happens to agree only because the board's direction order (1 up, 2 down, 3 right, 4 left) is repeated in each place. I'll route both replay loops through the format's DirectionOfLetter. I still need to check that it accepts both cases and returns 0 for anything else, because both loops stop at the first 0 and the old decoding gave that for all other characters.

I could keep kWidth and friends as aliases of the format's names. That would be the smallest change. But it leaves two spellings of the same fact alive, which is the very thing I want gone. So I'll delete levelkit's constants outright and use LevelColumns, LevelRowCount and LevelCellCount directly. kDelta stays, since it is levelkit's own step table, but it is rebuilt from LevelColumns. In the puzzle code, Walk emits step letters through MoveLetter with the push flag false instead of indexing kStepChar. DirOfLetter and the letter tables leave the header, and the header now includes the format header and says so in its comment.

The arithmetic must stay exactly as it is. The bounds checks in the replay loops stay target < 0 || target >= the cell count, and for a push beyond must also fall in that range. ExtentWhere still starts x0 at the column count and y0 at the row count, and an all-wall frame leaves floor at zero. The left and right neighbour guards still compare c modulo the width against 0 and width minus 1, so a cell on one edge never counts the opposite edge's cell as its neighbour. The std::array sizes in IdleBoxCells and StraightBoxes take the new cell count and must equal the old 500. One line in CorridorCells gets rewrapped to fit; the logic does not change.

Other files follow. The puzzle parser checks row count and row length against the new names. Its error texts still say 20 rows and 25 characters, so they only stay true while the format's values match. The generator test drops its using-declarations for the removed constants, and the generator and solver tests build their drawn frames and expected cell numbers from the format's names. Any other code that used kStepChar, kPushChar or DirOfLetter probably needs a look as well, because the header no longer provides them.

Tests should pin down that nothing moved. The existing generator checks for a walled border and 20 rows, the corridor start at 2 times the width plus 4, and the cornered box at 3 times the width plus 8 should pass unchanged. I'd add a replay through IdleBoxCells and StraightBoxes that mixes upper- and lower-case letters and ends on a stray character. That shows the shared decoder gives the same idle and straight boxes as before and still stops at the first non-letter.